There is no way today to check whether headquarters still holds a store's sales the way the store recorded them. Sales travel through the outbox, but if a row is lost, or someone edits it by hand at headquarters, nobody finds out until the numbers disagree. The administrator needs a qxadmin command, hq-reconcile, that compares the store's sales with headquarters. It should take an optional date window (--from and --to as yyyy-MM-dd) and an optional port. It should report the differences, and with --repair it should mend them. Bad dates or stray arguments should be refused with a usage error.

The qxadmin dispatcher in run() matches the command word, hands the rest to parse() with the value options and flags it accepts, and returns 2 on a usage error. It returns 0 or 1 depending on whether the work succeeded. hq-outbox and backup follow that pattern, so hq-reconcile should too. The comparison itself belongs in a separate reconcilecommands unit, and this file only parses arguments. I'll pass it a ReconcileOptions holding repair, port, from and to, plus a QTextStream on stdout and the error string. The usage text also needs a line for the new command.

Dates are the fiddly part. QDate::fromString with "yyyy-MM-dd" gives an invalid date both when the option is absent and when the text is bad. So I check cl.values.contains for each option, and only a date that was given and is invalid counts as an error. An omitted date stays as an invalid QDate, which probably means "no bound" to the reconcile code, and I need to confirm that is how it treats it. Leftover operands are also rejected. A single error message has to cover both cases, so I pick the text by whether there are operands: "unexpected argument X" when there are, otherwise the date-format message. --port passes through as text and the reconcile side validates it, much as hq-secrets takes --db-port.

On the headquarters side, the service has to answer a TK_SUM request with summary lines. The link must keep those replies whole instead of truncating them, and exchange() must only accept a reply whose command matches the request. An integration test should run a store through sales, cancellations, corrections and deletions, then run qxadmin hq-reconcile and expect no difference. After rows are altered by hand at headquarters, it should expect them reported and, with --repair, mended. Exit code 2 on a malformed --from is worth pinning down too.